The role-table logic and the command-line query path depend on Qt string helpers only to convert GBK text to and from UTF-8. This ties non-GUI code and its tests to Qt. The conversions should work without Qt, and the text they produce must not change.

The test that pins the exact message texts builds QStrings with ToQString and compares them against QStringLiteral values. The query command converts its argument through QString to GBK. The terminal table also converts each cell through QString to UTF-8. Qt is doing nothing in these places except recoding text, so the Qt-free code pulls in the Qt text header for that one job. I'll use the codepage functions, GbkToUtf8 and Utf8ToGbk, directly. That lets the command and terminal code drop their dependency on Qt text. The window code moves to its own Qt area, and the window tests move to a QTableView model.

In this test I'll compare GbkToUtf8 of kNoMatchMessage and of kPatternFailedMessage with plain UTF-8 string literals. That drops the QStringLiteral wrapping. The assertion should still require byte-exact messages, full-width punctuation included, because the command path compares the returned message against kPatternFailedMessage to choose its exit code. The 127-byte length check on kRolePattern stays as it is.